When the batch composer builds each card, a text with a coloured box behind it is slow to produce if it sits straight on the background, which is common for a call sign on a box. Every card restores those background pixels and then blends the box over them again. Composing should avoid this double work, so that large boxes cost little per card. Each composed card must still match the single-card export pixel for pixel. That must hold for partly transparent, opaque, rounded, shadowed, turned and edge-crossing boxes, and when switching between designs.

Today the composer restores a recycled picture from the design's ground. When the ground is unchanged it copies back only the areas it changed last time. Otherwise it copies the whole ground, or makes a fresh copy if the picture's size, format or stride differ. After that it paints the card's own objects on top. A text whose look has a background colour is then filled by TextObjectPainter::drawWithLook, which builds a rounded path and fills it over whatever the restore left. For a big box this writes every covered pixel twice: once with the ground, and once with the blend.

Inside the box, away from its antialiased edge, each pixel receives the same result: the premultiplied box colour composited over the ground pixel. So the restore step can write that blend directly. The text painter then needs to leave out only that rectangle when it fills the box. Its edges, the corners, the shadow, the outline and the glyphs still go through QPainter as before.

One alternative is to bake the box into the ground. That fails because the box's size follows the per-card text, such as $$CALL. Another is a cheaper fill call, but that still touches every pixel twice.

I plan to let the text painter report the rectangle of whole pixels the box covers, together with its premultiplied colour, and then skip exactly that region on the next draw. The composer can blend that rectangle from the ground and restore only the parts outside it.

The conditions have to be strict, or the output will drift from the export. The rule applies only to unturned text (rotation % 360 == 0). The painter's transform must be the identity, with no clipping, full opacity and SourceOver blending. The rectangle is inset by the corner radius plus one pixel, so partially covered edge pixels stay with the painter. It is clipped to the device, and it must snap to whole pixels that match the painter's own shifted frame. The colour conversion must match QPainter's blending exactly, and alpha values near 0 or 255 are where rounding would show. Restore also has to handle a picture that has no pixels of the ground yet, and must reset the remembered ground key in that case.

The test file needs designs built for this. I'll pull the patterned background out of logoDesign into a helper, so every pixel differs from its neighbours and a wrong blend can't hide. I'll then add a small design with a boxed $$CALL over the ground and the QSO row below it. Optionally it gets a fixed "73" greeting first, which is probably part of the ground and so leaves the call as the first text over it. TextLook and AlignCentre probably need core/ObjectProperty.h, and std::size needs <iterator>.

The test should compare each composed card with composeFinalImage and check sameOutside against the changed areas. It should cover these cases: a centred box with huge padding that covers the whole card; a plain translucent box; a rounded box crossing the left and top edges; an opaque box crossing the bottom; rotations of 90 and 360; a shadowed and outlined box; alpha 1 behind a greeting; and alpha 254 with a large radius. Running all designs twice, four cards each, through one composer checks that recycled pictures from another design's ground are restored correctly.